When an IIF call is followed by more text in the formula, rebuilding the call's text after an edit drops whatever came after the closing parenthesis or separator. The rebuilt value should keep that trailing text exactly as it was read. Otherwise editing a part silently loses formula content.

Right now rebuildOwnText assembles the function name, "(", the condition caption, the separator, the true-value caption, and then either the false value followed by ")" or just ")". It assigns that straight to m_texte. Nothing remembers what followed the call in the source text. So once a box is edited and the text is rebuilt, anything after the call is gone. Parsing already detects trailing text, and reportTrailingText still has to deal with it. I'm adding a member, m_suite, which holds the text after the call exactly as read. It belongs to the value and not to any box, so it never gets its own caption or part. rebuildOwnText appends it at the end. The comment above the function should say so.

I'm not folding the trailing text into the last value's caption. That would make it editable as part of the false value, and a child's caption shows only its own rebuilt text. The parser has to fill m_suite, and it must clear it when there is no trailing text, so that a reparse leaves no stale suffix. That work is in the parse code and still needs checking.

A test should parse a call followed by extra text, edit one part, and check that m_texte ends with that text unchanged. It should also check that a call with nothing after it rebuilds with no suffix.